When a CSV recording loses a joint (written as 0 0 0), the player fills it with that joint's last tracked position. Two things go wrong. The filled joint stays fixed in space while the rest of the body walks on, so a lost hand is left hanging behind. And a frame with nobody in it does not clear that memory, so the next person to appear can take over the previous person's joints. A lost joint should move with the body it belongs to. After an empty frame, a joint that has never been tracked should stay untracked.

Today `CsvStreamModel` keeps an absolute `last[j]` for each joint and a `haveLast[j]` flag. When a joint comes in as 0 0 0 and `haveLast[j]` is set, the model copies `last[j]` straight into the frame and marks the joint as inferred (state 1). When a frame has nobody in it, the model returns early and leaves `haveLast` alone. That causes both bugs. A lost hand is pinned to wherever it last was, even after the body has moved. And a second person who shows up after a gap inherits the first person's old joints, however far away they were.

My fix is to stop remembering absolute positions and remember each joint's offset from the hip centre instead, in `lastOffset`. A lost joint is then placed at the current hip centre plus that offset, so it follows the body. The hip centre is the exception: its origin is zero, so it keeps its absolute place when it is lost. This relies on the hip centre already being set in `person.joints` before the other joints read it. I think `JOINT_HIP_CENTER` is index 0 in the loop, but I need to check that. I considered smarter schemes, such as offsets from the parent joint, but they would chain errors through the skeleton and add a lot of code. A single anchor is enough to make a lost limb ride along with the body. The w value is stored as it is and not shifted.

The empty-frame fix is simple. When nobody is present, clear every `haveLast` entry before returning. A wrist that has never been tracked since then stays at 0 0 0 and untracked, instead of borrowing from someone else. I won't try to guess whether the new person is the same one. A frame with nobody already means the track was lost.

The model only does its own work. The test reads `CsvFrame` entries from `source.allFrames()`, including their `inferred` flags, and calls `csvSkeletonFrame`. So whatever fills those frames probably needs the same offset-and-forget rule, and I need to check whether it shares this model. The new test also expects a "not been tracked yet" warning, and I need to confirm that this warning fires for the new person's wrist.

For tests, I'll change the existing byte-order-mark test. Its body moves by 0.1 m between frames, so the lost right hand should move by 0.1 on each of x, y and z, within 1e-5, and still be marked inferred. I'll add a test with one person, then an empty frame, then a different person whose right wrist is zeroed. That wrist must not be inferred, must stay at zero, and must have tracking state 0 in the skeleton frame. The test also checks that the warning appears.